When a screen reader user walks the chart's month cursor with the arrow keys, many readers say nothing. The chart raises a text update with the cursor's read-out, but readers often ignore text changes on a control that is not an editable field. A sighted user sees each move at once. A blind user gets silence, or has to ask for the text by hand. Every move to a new month should be spoken as the cursor's read-out, in sentences, with the first and last months of the curves marked. It should be spoken only while the chart has the keyboard focus.

Today the chart's accessible interface is a table. Its children are the controls lying on the chart, then one cell per row and column, so childCount is WidgetChildCount() plus rowCount() times columnCount(). Asking child for an index past the cells returns nullptr. The month cursor's read-out reaches a reader only as the chart's text and as a TextUpdated event. The recorder test shows that event arriving, yet plenty of readers won't voice a text change on a non-editable widget. The reliable thing a reader always speaks is a focus change to an item with a name.

So I'll give each row, meaning each month, its own accessible item after the cells. Its name comes from MonthSpeech(row), which asks the month cursor for SpokenReadOut of that row's month and returns an empty string when there is no cursor or the row has no month. When the cursor moves, TellCursorMonth takes the first selected row, gets that row's item, and raises NameChanged and then Focus on it. If no row is selected, or the chart doesn't have focus, it does nothing, so it never steals a reader's attention from elsewhere. I could have put the focus on a cell instead, but a cell names one curve's value for one month. The month read-out belongs to the whole row, so a separate item per month fits better than overloading the row header.

The items are cached the same way as the cells. They live in a mutable m_months map from row to QAccessible::Id. The registry owns each interface, and ForgetCells deletes them whenever the model changes, so a stale row count never leaves a dangling item behind. child maps indices past the cells onto rows and returns nullptr beyond rowCount(). The columns == 0 early return still comes first, so a table with no columns exposes no month items. For the reverse direction, indexOfChild has to recognise a month item with dynamic_cast before the role check. If it didn't, the item would fall into the ControlsOnChart lookup. The branch also checks that the item's parent is this chart and that its row is still inside the table. The item itself is a new class, and it probably shares a base with the cell class. That base holds the chart pointer and the boilerplate.

Outside this file, the readers wiring has to connect the cursor's ReadOutChanged signal to TellCursorMonth. It should do this only while accessibility is active. The event recorder must keep the interface's name for events with no object, so a test can read what a reader would hear.

The tests should pin down a few things. The child count becomes one plus rowCount times (columns plus one). Each key move to a different month raises a Focus event. That event's name starts with the month caption followed by ". ", contains no newline, and ends in " First month." or " Last month." exactly at the curves' ends.